Pairing a new workspace runs an external tool, and if that tool never answers, the main window waits forever. The user is stuck with pairing in progress and no message. Pairing needs a time limit. When the tool runs past it, the tool should be stopped and the user should see a pairing-failed error ("配对失败：" followed by the usual timed-out text). The selection should stay where it was. Tests should be able to shorten the limit so that the hang case can be checked quickly, next to the existing cancelled, paired, failing and missing cases.

The pairing test's data rows cover four cases: the user cancels the folder pick, pairing succeeds, the tool fails with long output, and the tool is missing. The fake tool is always told to wait 300 ms through pair.delay_ms before it answers. No row covers a tool that never answers. As far as I can tell, MainWindow starts the pair run without a deadline, so a hung tool would leave pairingFinished unsent.

I want pairing to carry a deadline and to report a timeout through the same error path that failures use. The CLI layer probably already has a way to build a timed-out message, CLI::timedOutText(args, duration), and I should reuse it rather than write a new string. The expected notice is then "配对失败：" plus timedOutText for the "pair" argument list and the limit. That keeps the wording the same as other timed-out commands. A real limit would make the test wait a long time, so MainWindow gets a setPairTimeLimit(std::chrono::seconds) setter. The test sets it to 1 s for every row. I prefer a setter to an environment variable because the test already builds the window directly, and the limit becomes an explicit part of the window's API.

In the test, I add a delayMs column and write it into pair.delay_ms with QByteArray::number. The existing rows keep 300 ms, well under the 1 s limit, so they behave as before. The new "tool hangs" row uses 30000 ms and expects an error notice, isError true, and an empty selection.

Some details need care. The timeout has to kill the process and not merely stop listening for it, or the fake tool lingers until teardown. pairingFinished has to be sent exactly once, even if the process exits right at the deadline. The args passed to timedOutText have to match what the window passes, exactly { "pair" }, or the strings will differ. I also need to check that the wait in the test for finished allows well over 1 s, because QSignalSpy::wait defaults to 5 s, which should be enough. The test pins down the notice text, the error flag and the unchanged selection.